Control ids in the UI layer are plain 16-bit integers. That lets any number, such as a list index, a count or a literal like 56, be passed as a command or compared with one, and the compiler never objects. Tests and page code compare region commands against bare literals whose meaning you have to look up elsewhere. We want a control id to be its own strongly typed value. Widgets should only carry and compare it, "no control" should be a distinct empty value, and mixing it up with an ordinary integer should fail to compile.

Right now HitRegion::command is a uint16_t that defaults to 0. Interaction's hoverId, pressedId and focusId use the same type, and addHitRegion and the draw functions take uint16_t ids. The widget tests define kCommand as the integer 42, pass literal 9 to drawListRow, literal 7 as a focus id, and build Interaction with brace lists full of zeros. Nothing stops an argument or index from landing in the command slot. The positional Interaction initialisers are a real risk: hoverIndex is an int32_t sitting between two ids, and a swapped value would compile without complaint.

My plan is to declare a scoped enum, Command, with uint16_t as its underlying type, in the hit-region header. The widget layer then treats ids as opaque: it can carry them and compare them for equality, and Command{} means "no control". The enumerators themselves live with the window program, and other files will probably compare against names like Command::ViewerRow. Arithmetic or implicit conversion becomes a compile error. When a number is really needed, for logging or storage, there is one explicit function, commandNumber. I could have used a wrapper struct around uint16_t, but that needs hand-written comparisons and can't take named enumerators. An opaque enum gives equality for free, and the app side can name values without the widgets depending on them.

Edge cases: 0 is no longer the sentinel literal, but Command{} still has value zero, so the semantics stay the same. The HitRegions test checks that 0 means "no region", so I keep its case table numeric, now uint16_t, with a comment. I convert with Command{c.command}, which is allowed for a scoped enum with a fixed underlying type, and compare against hit ? hit->command : Command{}. In the focus-ring case table, focusId becomes Command and the mismatched id 7 turns into a named kOtherCommand. The point is that the value differs from kCommand, not what it is. The list-row tests use a named kRowCommand in place of 9.

Interaction assignments in the tests turn into mixed brace lists such as {Command{}, -1, Command{}, kCommand, true}. That makes the slots readable, and a wrong type in a slot no longer compiles. In CheckBoxStates, TextFieldMaskCaretAndSelection and TickBoxAddsNoRegion the zeros become Command{}, and the list-row hover case uses kRowCommand for both the hover and focus slots.

A lot has to move together beyond this file. The header fields and addHitRegion's signature change. Every drawX function probably changes too, along with any page helper that takes an id, such as drawColumnHeader. The rendered-widgets test has to change, as does its SCOPED_TRACE, which must stream commandNumber(region.command) because an enum class won't stream. The viewer and search page tests swap literals like 54, 56, 59 and 65, and names like command_ids::kSearchField, for named Command values. window.onCommand takes a Command, so the tools-page call that currently passes 5 needs a name as well. I should grep for other uses of command_ids and of uint16_t ids in the window code.

The tests should confirm that behaviour is unchanged under the new type. The first containing region still wins, edges are still half-open, and a miss yields no region. The focus ring shows only when the focus matches, focus is shown and the widget is enabled. Hover tint and focus ring on list rows follow the Command identity. The rendered test, with its six regions and the disabled button recording none, should keep passing as it does now.